Several dialog windows in the reference and item screens each repeat the same setup by hand: window flags, object name, title, modality, focus highlighting, forgetting the last active control, screen fitting, a local button helper, and a "first time shown" guard. The TEÁOR'08 → TEÁOR'25 key window (frmTEAOR0825) is one of them. The copies drift: one helper explains why buttons must not be auto-default, the others do not. The wanted outcome is that this window gets all that common behaviour from the shared form setup used by its sibling dialogs. What it does for the user must not change: title, close box, modality, size, and initial focus in the search box.

Today frmTEAOR0825 derives straight from QDialog. It passes a flag set with a title bar and a close button. It then sets its own object name, window title and modality. Its private makeButton creates push buttons with auto-default turned off, so Enter in the lists or the search field does not trigger a button. After building the controls it calls ForgetActiveControl, HighlightOnFocus and fitToScreen with 1100×760, then activates the layout. It overrides showEvent and uses an activatedOnce_ flag so that focus goes to txtFind only on the first show. frmAtsorolas25, frmTeaorTorzs and frmCegDokImport each carry nearly the same code.

I am moving all of these dialogs onto the shared FormWindow base so the sequence lives in one place. This window's constructor passes a descriptor to FormWindow: the object name "frmTEAOR0825", the existing title, Frame::CloseBox in place of the close-button hint, and two booleans. I read the first as modality. The second probably stands for the focus-highlight and forget-active-control pair, since frmCegDokImport never used those and passes only one boolean. I still need to confirm what both flags mean in FormWindow and that Frame::CloseBox gives the same window flags as before.

After the controls are built, one call to controlsBuilt(QSize(1100, 760)) replaces the four calls that came after wire(). Order matters here. loadLists runs after that call and sizes TALALAT08's column 2 from the list's laid-out width. So controlsBuilt has to fit the window and activate the layout before it returns, as the old code did. frmTeaorTorzs depends on the same thing, and its comment says so. The shared MakeButton replaces makeButton. It must keep auto-default off, or Enter in the lists starts firing cmdVissza or cmdFind. The showEvent override becomes firstShown(). Only the base should track "first time", so activatedOnce_ and the showEvent declaration leave the header, and firstShown is declared there as an override. The two includes the window no longer uses go as well.

I could have left each dialog alone and only moved makeButton into a shared header. That would remove one copy but keep the duplicated flag, modality, highlight, sizing and first-show logic, which is where the windows already differ. A base class that takes a small descriptor makes each window's choices explicit in one place: close box or not, modal or not, highlight or not. It also turns the order-sensitive steps into a single call. The first-show hook matters because focus set in the constructor does not hold, and re-showing a hidden dialog must not pull focus back.

Tests should check that the window keeps its object name, title and modality, and that it still has a close button. They should check that it opens fitted toward 1100×760, and that after loadLists, column 2 of TALALAT08 is about 38 percent of the list's width, not a width taken from an unlaid-out list. They should check that txtFind has focus on first show and not again after hide and show. Finally, cmdFind and cmdVissza should not be auto-default, so Enter in the search field does not close the window.